Now that the backups page fills in for real, opening the main window ends on that page. On a fresh setup it shows a notice that no backup slot exists yet. This stray message lands in every test that starts by showing the window, so those tests count dialogs wrongly. The shared tuning-page preset should begin with no pending messages.

Right now presetTuningPage calls w.show() and goes straight on to set Edit2 to "512" and to check the radio buttons. Start-up ends in showbackup, and that now calls showMessage with the no-backups text whenever backupcount is 0. That is the case in a fresh test context. Under scripted dialogs the message is recorded, so any test built on this preset sees one extra message before it does anything. I clear the recorded messages right after show(), as the tuning and export fixtures now do with h.dialogs.messages.clear().

This helper only has the MainWindow, not a harness, so I reach the dialogs through w.app().dialogs(). I use dynamic_cast to ui::ScriptedDialogs and clear only when the cast succeeds. That needs ui/headless.h included. If the window runs with real dialogs, the step simply does nothing. Tests that count messages after the preset should then see only their own.